Reading a party record (party name, year of entrance, number, biography) mixes two ways of asking the user: a text helper on the person base class and number readers in the console layer. Person, teacher, party and list-menu input should all ask for words and numbers in one shared way, so that bad answers are handled the same across every record.

Today `partia::vvodParty` reads the party name and biography through `askText`. That is a protected static on `men` which wraps `console::askWord` in `untilDone("NO founded the eror", ...)`, so a word too large for memory is dropped and the prompt comes again. The year and number come from `console::askNumber`, which loops on `tryNumber`, and `tryNumber` itself prints "nepravelnii vvod->" on a non-number. I am taking this asking out of `men` and out of the console layer and moving it into one records-level helper. `men::askText` goes away, so `partia` has to follow. The other way would be to keep the two paths, but then the warning text and the retry policy would stay split between layers.

`partia` now includes the shared header and calls its word and number readers. The prompts stay the same, and so does the order: party, year, number, biography. Year and number are still not range-checked here. `men`, `teacher`, `proiz` and the list menu move in the same way, so nothing should still call the old console names. A test should feed a non-numeric year and check that the prompt comes again and a later valid value is stored. It should also check that each field lands in the right member.